The power-command test's check that the spawned child process is gone is fragile. The PID it reads may end in a newline, which breaks the /proc path built from it. An empty PID also needs special handling at the call site. The liveness check should handle both cases on its own, so the test reliably confirms the child was reaped.

Today `Dead` takes the PID string by const reference and builds "/proc/" + pid + "/stat" directly. It then retries with a 20 ms sleep, up to 100 times, looking past the last ')' in the stat line. The PID comes from something the child wrote, probably a shell `echo $$` or similar. If it carries a trailing newline, the path points at a nonexistent file, Slurp returns nothing, and the process looks gone whether it is or not. The test guards against an empty PID with `!child.empty() &&` at the call site, but not against whitespace.

I'll have `Dead` take the string by value so it can trim trailing '\n' characters itself. After trimming, an empty PID returns false: we can't prove the process is dead without knowing which one it is. That moves the empty check into the helper, and the assertion reduces to `EXPECT_TRUE(Dead(child))`. The streamed `child` value still shows what was read if the assertion fails. I'm only stripping newlines, not all whitespace, since that is the terminator the shell adds.